Several launcher tests that loop over a table of cases, plus the test using a broken-workbench UI, each build their own fake UI, shared state, fake processes, task runner, temporary directories and session by hand, repeating what the shared test fixture already sets up. The copies drift: some never wait for background tasks to finish, and one points the search root at the working directory. Those tests should share the fixture's setup, including the variant with a custom fake UI, so that the wiring lives in one place and every test gets the same cleanup. Test expectations must stay unchanged.

Right now `ShellTest` is a gtest fixture holding a `FakeUi`, `SharedState`, `FakeProcesses`, `TaskRunner`, two `TempDir`s (`work` and `root`) and a `Session` wired from them. Its destructor calls `tasks.wait_idle()`. That suits `TEST_F` tests, which get one fixture per test. But `LauncherCheck`'s missing-tool test and `LauncherGate.Cases` need a fresh environment for every row of their case tables, so they declare the same six or seven objects and the `Session` inside the loop. `LauncherGateFailure` does the same with `BrokenWorkbenchUi` in place of `FakeUi`, and uses a single `TempDir` as both the working directory and the search root.

The cost is duplication plus quiet differences. None of the hand-built setups calls `wait_idle()` before its objects go out of scope, so any background task a case starts is not explicitly drained the way the fixture drains it. Whether `TaskRunner`'s own destructor covers that still needs a look. The broken-workbench test differs from every other test in where the search root points. That is harmless today, because the gate never searches, but it is exactly the kind of drift a shared setup prevents.

I don't want to make a fixture per row. gtest fixtures are tied to test instances, and the loops must stay single tests over tables. So I'm moving the members, the `tool_file` helper and the destructor out of `ShellTest` into a plain struct, `ShellEnv`, that can be instantiated as a local inside a loop body. `ShellTest` then becomes an empty class inheriting from `::testing::Test` and `ShellEnv<>`, so existing `TEST_F` bodies keep using `ui`, `state`, `work`, `s` and the rest unchanged. To cover the broken-workbench case I'm making the struct a template on the UI type, defaulting to `FakeUi`. A subclass such as `BrokenWorkbenchUi` slots in, provided it is default-constructible. `FakeProcesses` takes the UI as a `FakeUi` reference, which a subclass satisfies. The alternative of a runtime-chosen UI via a pointer would force allocation and make `e.ui` lose its concrete type, which tests use for `effects()`, `history()` and so on.

Member order carries weight. `ui` must come before `processes{ui}`, and both `TempDir`s must come before `s`, since these initialisers read earlier members. Keeping the existing declaration order preserves that. In `ShellTest`, the base destructor order means the `ShellEnv` part, and so the `wait_idle` call, runs before the `Test` base is torn down, which matches today's behaviour closely enough.

At the call sites, each loop body becomes `ShellEnv<> e;`, and every reference moves to `e.work`, `e.root`, `e.state`, `e.ui` and `e.s`. The failure test becomes `ShellEnv<BrokenWorkbenchUi> e;`. In that test the search root becomes a separate directory from `work`. Its writes of `MVpath.txt` and `MQpath.txt` still go to `work`, and the gate only reads those files, so its expected effects ("close 1", "workbench", `kErorr2`) should be unaffected.

The tests themselves are the check. Every existing expectation stays as it is: the effect sequences, the `ProjectName_file` value, history, status, progress, and whether `MVpath.txt` exists. So they should pass unmodified, apart from the `e.` prefix. If any case starts failing, that points to a hidden dependency on the old wiring, most likely the shared work/root directory in the failure test.